Several rendering paths (the view canvas, QR codes, decoded images) each create ARGB32 cairo surfaces in their own way, with their own status checks. Pixel buffers should be allocated in one consistent place, so that how and whether bitmap memory is handed out is decided once rather than in scattered copies.

In this file, newCanvas checks that the scale is positive and finite and that the size is finite. It rounds the pixel dimensions up, rejects anything empty or above 16384 a side, and then calls cairo_image_surface_create itself. If the status is not success, it destroys the surface and returns nullptr. The QR code renderer and the image module's newSurface repeat that same create, check and destroy sequence. I am moving the allocation into a shared PixelMemory::newSurface(width, height) and including its header here. newCanvas keeps its own size and scale validation and returns whatever the helper gives back.

The helper has to keep the contract every caller relies on: an ARGB32 surface, or nullptr on failure, never a surface in an error state. Otherwise newCanvas's callers would have to check the status again. I am keeping the 16384 check in newCanvas rather than trusting the helper to enforce a limit. A test should confirm that a valid size gives an ARGB32 surface of the rounded-up dimensions, and that zero, non-finite or oversized requests still give nullptr.